The commissioning view can only run the fixed standard test. The bench has test plans in def/plans/, but there is no way to pick one for the model on the line and run it. That leaves out extra end-of-line checks such as asking the operator whether all the front panel LEDs light.

The operator should be able to choose a plan that fits the connected model from the view. A plan that needs the operator's name should refuse to start when none is set in the station settings. The plan's outcome should then be shown as the run's result, the same way the standard test's is.

Today the collaudo view is laid out for the seconds spinner, the start and stop buttons, the progress label, and the lower write-parameter and serialization buttons. A run is always the standard test. The station settings hold an id, name, server and one further field, but no operator. So a plan that wants to record who answered a question has nowhere to get a name from. I'm adding an Operator field to the station settings. It saves, reloads and rejects line breaks like the other fields do. The view gets a labelled combo box, PianoCb, in the right column below the start buttons. The progress label and the lower buttons move down. The layout unit becomes ch − 2·pad over 14 rather than 11. The item font must also fit the caption and the longest plan name, less roughly a square for the arrow.

I'm making the list rather than a separate plan dialog because the operator picks per run, right beside Start. The first entry stays the standard test, captioned STRCOL_PIANO_DEFAULT. Below it come only the plans whose model matches the device: an M8 sees "QLM M8 default" and "QLM M8 end of line" but not the M7 ones. The plan runs after the standard test. Its questions go through the existing dialogs layer, so tests and the screenshot tool can answer them.

The edge cases are the missing operator and the three outcomes. With an empty operator, choosing the example must send nothing to the device and show exactly STRCOL_OPERATORE_MANCANTE as an error. With an operator set, a good analog reading and a yes gives the ordinary STRCOL_TESTOK message. A marginal reading (84 in the test) with a yes gives STRCOL_TESTMARGINALE. A no must fail the run, and the failure text names the check and the operator: "leds is 0, expected 1 (answered no by Anna)". In each of the three runs the last command sent is "U", the job must not be left running, and exactly one result dialog appears.

The new CollaudoTest case pins all of that down on model 8. It covers the list contents and order, the refusal without an operator, and the three runs, each traced by its analog and answer. The station settings tests gain the operator round trip and the line-break refusal, and their aggregate initializers gain one more field. The screenshot tool gets a collaudo-plan shot. Its serialize-and-open sequence becomes a shared lambda so both collaudo shots reuse it. The language tables probably need the two new caption keys.